Exporting results to XML or CSV silently changes file names that those formats cannot hold exactly, such as names with stray non-UTF-8 bytes or control characters. For each export, the user should learn how many names were written inexactly, since the output then no longer matches what is on disk.

WriteExportTargets already writes every target and reports the ones that fail. A name the format cannot carry is probably just replaced or escaped with no word to the caller. The count has to belong to each target, not to the whole run, because the formats differ. A stray byte like "\xFF" is not UTF-8 in any text export. A control character like "\x01" is a problem only for XML. So the same two names give a count of 2 for the XML file and 1 for the CSV file. The project file seemingly keeps the names as they are and should give no note. A target that fails to write, like a CSV in a directory that does not exist, gets no inexact-names note, because it is already reported as a failure.

The test pins this down with one result group of two odd names and one plain name, exported to XML, CSV, a project, and a CSV under a missing directory. The notes come out in target order. I build the expected text with the same helper that makes the message, so the test checks the counts and paths without repeating the wording. Callers of WriteExportTargets probably need to pass somewhere to collect the notes and show them, and that still needs a look.